The code that turns a scene document into skeletons and marker sets, and that finds nodes by name, sits inside the command-line layer, tangled with file-loading checks. Other parts of the project should be able to use it without pulling in CLI code. Give it a home of its own.

Today scene_source and scene_nodes live under cli and in namespace zar::cli. scene_nodes also holds LoadScene, which uses CheckInputFile, DocumentSizeBound and SystemReason from cli's input handling. So the scene helpers can't be used outside the command line. I'll move both into a scene directory and namespace zar::scene. LoadScene stays in cli in its own load_scene header, because it belongs to how commands open files. scene_nodes then keeps only NodePath and FindNode, and drops the filesystem, system_error, input_file and scene_document includes.

In this command file I swap the includes for cli/load_scene.h, scene/scene_nodes.h and scene/scene_source.h. I add using-declarations for ContentsText, FindNode, FindSceneContents, IsSceneDocument, SceneContents, SceneMarkers and SceneSkeleton, so the bodies need no edits. The other commands need the same treatment. The build files probably have to list the new sources too. Behavior should not change, so the existing command tests should still pass as they are.